The tree layout tests still call `TreeLayout::compute` with a plain node-and-pixel-size measurer. Layout is moving behind a request-driven layouter chosen by label scale, with measurers that take a label description. The tests should drive layout the same way the drawing code and the fuzzer do, at the corpus scale. Otherwise they pin down an entry point the application no longer uses, while the path that actually lays out trees goes untested. The fake measurer's arithmetic and all existing expectations should stay unchanged.

Today the test file's `layOut` helper, and one test that records the pixel sizes asked for, call `TreeLayout::compute(root, height, width, measure)` directly with a callback taking a `PhraseNode` and a pixel size. The drawing code and the fuzzer now lay out by filling in a `LayoutRequest` and handing it to `layouterFor(LabelScale::Corpus).layOut`. In that request, `sides.forward` is the root, along with height and width, and `measure` takes a `LabelMeasure` carrying the node, pixel size, room and so on. The tests should go through that same path.

Rather than rewriting every fake measurer to accept `LabelMeasure`, I'll add one template helper, `layOutWith`. It builds the request for a lone forward root and wraps any node-and-size callable in a lambda that unpacks `*label.node` and `label.pixelSize`. `layOut` then becomes a thin call to it with `fakeMeasure`. The recording test in `LoneRootAndZeroSizedRoot` passes its capturing lambda through the same helper. Taking the measurer by forwarding reference and capturing it by reference is fine, because the request lives only for the duration of `layOutWith`. I need to include `TreeLayouter.h`.

The tests' expectations shouldn't move: the corpus layouter should give the same arithmetic as the old compute. The zero-sized root case is the sharp one. It must still ask the measurer exactly once, with size 0, and yield a single label for "rare". If any test diverges, it points to a behavioural difference in the layouter rather than in the tests, and that needs a look before going further.